Writing the derived string to temp.ls ignores write errors. On a full disk or with a file-size limit, fwrite takes less than it is given, the loss goes unnoticed, and a truncated temp.ls is left behind. Later it reads as a shorter, wrong derived string. A failed buffer allocation throws instead of failing cleanly, and the console print can also misbehave once output stops. I want a failed or short write to leave no temp.ls, or an empty one if removal fails. The caller should still be stopped only by a real cancel request, not by disk trouble.

Today `FileSink::flush` calls `std::fwrite` and throws away its return value. If the disk fills or a size limit is hit partway, the sink keeps gathering and "writing" blocks as if nothing happened. `GetString` then sees `whole` as true, keeps temp.ls, and returns success, so a prefix of the string sits on disk looking complete. `std::fclose`'s result is ignored as well. So is `std::remove`'s, so even the cancel path can leave a partial file when removal fails. The buffer comes from a plain `new char[blockBytes]`, which throws on exhaustion instead of letting the function fail in an orderly way.

The real cause is in `flush`. I'll compute the byte count, reset the cursor, and compare what `fwrite` reports against that count. A shortfall returns false, just like a cancel, because once the file has refused bytes the rest would be lost too. The class comment has to say `room` answers null after a failed write as well as after a cancel. Presumably `room` already turns a false `flush` into null, which stops `writeSymbols`, but I still need to check that. Resetting the cursor before the write is fine, since `fwrite` reads from `buffer`, not from the cursor.

The two kinds of failure now need different results. A cancel means the user wants the caller to stop. A write failure is closer to the file never having been created. So the sink records a sticky `cancelled` flag when the cancel request stops it, and exposes it through `stoppedByCancel`. `GetString` returns `!cancelled`, and the caller probably treats a missing or empty temp.ls the same as a file it could not open. I want that checked before I rely on it. I could have returned `whole` and let the caller tell the cases apart, but then every caller would need the cause, and only the sink knows it.

Inside `GetString`, the buffer comes from `new (std::nothrow)`. A null buffer skips writing entirely and ends as a failed write: not whole, not cancelled. `whole` also requires `std::fclose` to return zero, since a close can report a late error. When the result is not whole and `std::remove` fails, I reopen temp.ls with "w" and close it, so at worst an empty file is left and never a truncated one.

`Print` has a latent problem. It does `*sink.room() = '\n'` without looking at `writeSymbols`' result. With no cancel request that never mattered. Now `room` can be null after stdout refuses a write, so I take `room` only when `writeSymbols` succeeded and return early on null. A console that stops taking output simply gets nothing more.

For tests, the helper that lowers the file-size limit and ignores SIGXFSZ looks like the right tool. Under a limit smaller than the string, `GetString` should return true, and temp.ls should afterwards be absent or empty, never a prefix. With the cancel flag set it should return false and leave no temp.ls. Without a limit it should still write the full string plus the trailing newline. A string spanning several megabyte blocks under a limit that lands mid-block would pin down that later blocks are not written after the first short write.